The switchable message table is addressed by bare numbers all over the code. Some places pass msg(37) inline, and others keep a private anonymous enum that gives the same index under a local name such as kErrorCaption. Nobody can tell what msg(37) means without looking it up. Renumbering an entry means hunting down every copy. Callers should name each message in one shared, readable way instead, and the text shown to users must stay the same.

In TDM::open, clearPictures and close, the error dialogs pass msg(37) as the caption. Elsewhere the same index 37 appears as kErrorCaption in at least four separate file-local enums. The same is true of others like 64 for "fill in all fields" and 42/43 for type mismatch and not enough data. Every file repeats the mapping, so a mistyped number or a stale copy would silently show the wrong text. The fix is one named enumeration, Msg, shared by every caller of msg, with entries such as Msg::ErrorCaption. That way the index lives in a single place.

I'll do the whole sweep at once rather than only tidy the local enums. Leaving literal numbers in some files would keep two styles alive. For this file it's just three caption arguments. The main work is elsewhere: declaring Msg next to msg, deleting each anonymous enum, and converting msg(39), msg(37) and the other literals. Each value must equal the old number, or the wrong text shows up. A test should check that each Msg entry still returns the same string as its old index, with ErrorCaption matching 37.